When the local Ipopt solve handles a quadratic problem whose objective coefficients are all small, such as a control problem weighting dx and dt, it stops early. The duality gap it leaves is large next to the objective. Ipopt also leaves columns visibly off the bounds they belong at. The answer should be optimal relative to the objective's size and should meet the feasibility tolerance, complementarity included.

Today solve_quadratic_local sets o.opttol to the smaller of OPTIMALITYTOL and 1e-7. Ipopt reads that as an absolute tolerance. When every coefficient in m.obj and m.qobj is far below one, the whole objective is tiny and an absolute 1e-7 gap can be a large fraction of it. I scale opttol by the largest absolute coefficient in the linear and quadratic parts, only when that maximum lies strictly between 0 and 1, and floor the result at 1e-12 so the tolerance never becomes unreachable. Objectives with coefficients at or above one keep the current tolerance. I don't scale by the objective value, because that is unknown before the solve.

Ipopt's own complementarity tolerance, 1e-4 per the comment I'm writing, leaves columns that far from their bound. So I set o.compltol to feastol. That needs a new compltol field in LocalOptions, where 0 means Ipopt's own default, and the Ipopt bridge probably has to pass it through when it is nonzero. A test should check that a small-weight QP reaches its optimum and that columns sit on their bounds within feastol.